When a Heidelberg file states which tree each core comes from (TreeNo, together with SiteCode), the site statistics ignore it. They guess trees from the series names instead, so keys that don't split the usual way give the wrong tree grouping. With automatic tree detection, the file's own trees should be used when every series has one. An explicit table of trees and turning trees off should still take precedence.

Today `treesOf` returns nothing for `TreeIdSource::none` and reads the table for `TreeIdSource::table`. In automatic mode it only calls `numeric::treeIdsFromNames` on the index column names. The tree a reader records per series never reaches `buildSite`, because `buildSite` reads only names from `indices_`, and `SiteOutputs` carries no tree. So a Heidelberg file with keys like S11, S12, S21, S22 gets split by whatever the naming heuristic decides, not by its TreeNo. I'll record a file tree for each kept index column, in the same place `indices_` is pushed so the two stay aligned. I'll pass that list through `SiteOutputs` into `treesOf` as an optional argument, so other callers keep working.

The tree key joins the site and the tree number with a newline, so tree 1 of one site doesn't merge with tree 1 of another. Trees get numbers in order of first appearance. The file's trees only apply if the list matches the names in length and no entry is empty. A partly tagged file is probably better grouped by names than mixed. The table and none cases still return before any of this. The test writes a Heidelberg file of two trees with two cores each and checks the stats row. It should report four series, from 1900 to 1934, with the tree counts that follow from TreeNo.